When a UTF-16 device file has a description cut between the two halves of a surrogate pair, the generated header shows a question mark where the broken character stood. That hides the fact that the text was damaged and differs from standard practice. The output should show the Unicode replacement character U+FFFD instead, while whole pairs stay intact.

The generate command probably turns its text into UTF-8 with a plain QString conversion. For an unpaired surrogate, that conversion writes "?". A description that ends in a lone high half, such as "Smile " followed by 0xD83D, therefore comes out as "Smile ?". I want one encoding helper in the text-file code that walks the string and leaves a high half alone only when a low half follows it. Every other surrogate becomes QChar::ReplacementCharacter, and only then is the string converted. It should copy the string only when it finds a bad half, so ordinary text costs nothing extra. The writer that produces generate's output still needs a check to confirm it goes through this helper.

The cases to pin down are a whole pair, a cut after a high half, a lone low half at the start, a high half before a letter, two high halves in a row, text with no surrogates and an empty string. At the CLI level, the test builds a little-endian UTF-16 tree with a BOM. It runs generate with comments on and checks that the output contains "Smile \uFFFD" and does not contain "Smile ?".